A series file cannot say that its tests belong to a regional data set. As a result, the exported envelope remark cannot state that characteristic values come from the lower bound of the mean line of a regional set. Users need a way to mark a series as regional in the file, so the report describes its characteristic values correctly.

Today `DataInput::read` keeps only the identity, the tests and the optional data file from a parsed series. `evaluate` copies only `identity_` into the snapshot. The series reader is gaining an `[analysis]` table with a boolean `regional`, and the envelope remark reads `s.regional`. That flag has to travel from `SeriesFile` through `DataInput` into the `FileSnapshot`. So I store it in a new `regional_` member when reading, next to `identity_`. In `evaluate` I fold it into the snapshot.

I OR it into the snapshot's flag rather than assigning it. Something else may already have marked the snapshot regional, and a plain assignment from a file that does not mention regional would clear that. Whether other sources set the snapshot flag still needs a look. The flag is copied before the branch, so it applies both when `records_` holds a fixed-column data file and when the tests sit in the series. Tests should pin three things. A series with `regional = true` should produce the "of a regional data set" wording. Omitting the key should leave that wording out. A non-boolean value is rejected with the stated message.